When a document preview is opened while another controller is already presented over the host, the preview should appear on top of that controller. If the topmost controller is in the middle of being dismissed, the preview must not attach to it. Otherwise it could vanish with the dismissed controller or never show at all.

The preview presenter probably walks the host's presented chain to pick what to present from, and the new behaviour needs to cover two cases. In the first, a sheet is presented over the host, so the preview should sit on the sheet and its presentingViewController should be that sheet. In the second, the sheet is mid-dismissal and isBeingDismissed() is true, so the walk has to stop before the sheet and present from the host. Checking only that a controller exists is not enough, because one that is being dismissed still looks like the top of the chain.

A unit test should hold transitions on the host and dismiss the sheet. It then opens "two.pdf", releases the held transitions, and asserts that the preview exists, is presented by the host and shows "two.pdf". Closing the preview should still resolve the call with an empty result. The end-to-end helpers now read presented state per key window, so the simulator's uiState probably needs that shape. That still needs a look.